The layout types use a "Spec" naming: one type describes a window and one describes a single control row in a form's table. The names say little about what these types hold. They should be renamed to say what they are, the header should be renamed to match, and every form, the window class, the builder and the tests should be updated together, with no change in behaviour.

Each form defines a `platform::WindowSpec` holding name, title, back colour, size and maximized flag, and a `std::array<platform::ControlSpec, N>` whose entries are table rows: name, kind, container, caption, twip rectangle, tab, colours. "Spec" is vague. One type is the window's layout and the other is one row of the control table, so I'm renaming them `WindowLayout` and `ControlRow` and renaming control_spec.h to control_row.h. I'm not adding type aliases for the old names, because that would leave two vocabularies in use.

This form's file only needs its two definitions retyped. The values and the 51-entry count stay exactly as they are. The same rename runs through the form headers, the Form2 and Form4 definitions, FormWindow (where `spec_` becomes `layout_`), BuildControls and its helpers (where `spec`/`specs` become `row`/`rows`), and the tests. Nothing changes at runtime. The check is that the whole project builds and the existing FormWindow and builder tests still pass. I also need to grep for leftover includes of the old header.